Two test helpers, which give the word lists as "ch|pin|fr" lines and the numbered lesson lines in the same form, are private to one test file. Other tests that check the loaded lists have to write their own copies. The helpers should be shared test utilities, declared beside numberedLines.

Today entries(const TForm1&) and numberedEntries(int, const QString&) sit in an anonymous namespace in one test source. The first joins Liste_ch, Liste_pin and Liste_fr item by item with '|'. The second takes numberedLines(n, prefix) and replaces tabs with '|'. I want them available to other tests, so I am moving both bodies unchanged into the shared helper source next to numberedLines, which the second builds on. Their declarations and doc comments go into the shared header just before numberedLines.

Moving them out of the anonymous namespace puts the names in shared scope. A bad-input test file already defines its own entries and numberedEntries, which return QList<Entry> instead of QStringList and only differ from the shared ones by return type. Those would clash or become ambiguous, so I am renaming them to wordEntries and numberedWordEntries and updating their call sites. The behaviour stays the same, so the existing tests should still pass.